Two clipboard problems on X11. First, when another application owns the clipboard, the plain text we read does not always match what that application would paste itself. GTK apps serve the MIME text types with CR LF line endings, so history entries end up with stray carriage returns. Second, after we put text on the clipboard for a paste, we only learn whether the text was asked for. We do not learn whether a slow target is still taking it. We may therefore restore the user's clipboard while a busy editor is still fetching the pasted text.

Today `plainText` takes the current mime data and returns `data->text()` when `hasText()` is true. That gives Qt's choice of text form, not necessarily the one the owner's own toolkit would paste. For a GTK owner that can be the MIME text type with CR LF line ends. I want a static `textOf(data, ours)` that reads the clipboard the way the owner's paste would. For another owner it reads UTF8_STRING bytes as they are. For our own data it reads `text/plain`, the text as we wrote it. Failing either, it reads `text/plain;charset=utf-8` with CR LF turned into LF. Last, it falls back to `data.text()`, and returns none when there is no text. For a foreign owner I skip the `hasFormat` check on UTF8_STRING and just ask for the bytes. I suspect Qt lists that target under a MIME name rather than its atom name, though that needs a check. An empty result falls through to the next form. Making the function static and parameterised on ownership lets it be tested on a plain QMimeData without a display.

The second need is about fetches. `lastWriteTextServed` only reports whether Qt called `retrieveData` for text on our current `ServeState`. A target that sends the request and then takes the property slowly, or a transfer that runs in pieces, looks finished, or not started, at the wrong moments. Qt's clipboard gives no view of requests and pieces, so I follow them on a separate `X11Connection` through a new `X11SelectionFetches` object. I attach it with `followFetches` because the X connection is platform state that the pasteboard should not create itself. `lastWriteFetch` then reports three things: served (either `textServed` or the follower's own record), whether a fetch is underway, and its steps. When nothing is followed it falls back to the base `Pasteboard::lastWriteFetch`.

Every write has to reset what is followed, or a fetch of the previous contents would count for the new ones. So `clear`, `writeItems` and `setPlainText` each call `restart()` on the follower before installing a new `ServeState`. This is guarded by the null check, since following is optional. The header needs forward declarations for `X11Connection` and `X11SelectionFetches`, and a `unique_ptr` member for the follower.

Tests should pin down several things. A target that converts CLIPBOARD to UTF8_STRING on the V key-up, and takes the property only when told, must show as underway until it takes the answer. The fetch should then count as served. Clearing or writing again must reset the report. For `textOf`, foreign UTF8_STRING should win over the CR LF MIME form. Our own `text/plain` should come back unchanged, and the MIME fallback should read CR LF as LF.